When a user picks a different projects folder, the new folder is only scanned at the next refresh, so the list keeps showing the old folder's projects until then. Choosing a different folder should scan it right away. Picking the same folder again should not trigger a rescan.

Today chooseProjectsRoot only records the folder. Outside demo mode it stores it in the settings with "~" for the home folder. In demo mode it replaces the demo workspace for the session and leaves the settings alone. The scan itself waits for the next refresh, so the user sees a stale list after making the choice. I want the method to compare the new folder with the current projectsRoot() and start a scan immediately when they differ. When they are the same, it should do nothing extra and avoid a wasted rescan. The comparison probably needs to be made on expanded paths, so that "~/Apps" and "/home/me/Apps" count as equal. homeRelative can help normalise them.

The header comment must change to describe the immediate scan. The implementation still needs a look to see which existing refresh routine to reuse rather than duplicating scan logic. Demo mode has to get the same immediate scan without writing settings. Tests should pin down three things: a different folder triggers exactly one scan, the same folder triggers none, and demo mode scans without touching the stored setting.